When a game ends, the results window opens right away over the main screen. The room never gets a moment to see who won. The final standings should show on the main screen first, on a podium that handles ties. The results should open a few seconds later.

Right now the model's gameEnded signal goes straight to showResults. That function stores the game in the hall of fame, builds the ResultsWindow, shows it, raises it and activates it, all at once. Nothing on the main screen marks the end. I'll split this into gameOver and showResults. gameOver keeps the game in the hall of fame immediately, so the record is saved even if the program closes during the pause. It then asks mainWindow to show the final standings and schedules showResults with the previous best after standingsMilliseconds, which defaults to 6000. A value of zero or less opens the results at once.

Making the delay a public member lets tests set it to zero. The existing tests that expect the results window straight after the last answer need exactly that. A new game may start during the wait. In that case the results still show, but they should not take keyboard focus from the running game. A test should check three things: the standings appear first with no results window, the window then opens, and the standings stay behind it. It should also check that ties share one podium step.